Compacting a database file currently pops up a warning dialog and pumps the event loop itself. That ties the operation to the user interface. The caller should get the failure text back and decide how to report it, so compaction can run and be tested without any dialogs.

Today CompactDatabaseFile takes a Dialogs& and calls dialogs.warning(failure) on every non-silent failure. It also calls QCoreApplication::processEvents() on entry. So a file-level routine depends on the UI layer and the event loop, and the tests need a FakeDialogs to inspect its warnings list. I want the function to return the engine's or file system's text through an optional QString* failureText instead. That keeps the bool result and its meaning unchanged. A larger copy is still discarded with false and an empty text. The Dialogs forward declaration and the Dialogs.h and QCoreApplication includes can go. I prefer a pointer over a reference so that a caller who doesn't care can pass nullptr. I guard the write with that in mind.

Callers probably now have to show the warning themselves. If they relied on the processEvents call to refresh the UI before a long compaction, they may need to do that themselves too, so I need to check each call site. The tests swap FakeDialogs for a QString member. They should assert that the text stays empty on success and on the silent larger-copy path, and that it is set on a real failure such as a file held open by another program.